When the system shuts down while a video capture is running, the power-off holds the video pipe and leaves the application's outstanding reads queued as if a wake were coming. None comes, so those reads never end. After a shutdown notice, every read should end once, filled or cancelled, so the stream can stop and close cleanly.

Today StopVideoPipe always sets PipeStopped and halts the stream. That means the reads stay queued, and the watchdog puts back the one being filled. This suits the camera's pipe-state switch (ApplyPipeState with State 1) and a sleep, because the pipe is given back later and the reads carry on. HoldVideoPipe uses the same call on power-down, so a power-off after the shutdown notice strands the reads. Since no wake follows, nothing ever completes them, the application waits, and OutstandingJobs never drains.

I'll give StopVideoPipe a KeepReads parameter. With it set, PipeStopped is 1 as before. Without it, PipeStopped is 0, so I expect halting the stream to cancel the queued reads, though I still need to confirm that HaltStream behaves that way. ApplyPipeState passes true and keeps its current behaviour. HoldVideoPipe reads the driver-wide ShutdownSeen with an interlocked compare and keeps reads only when it is zero. This is a per-call choice, not a change to every halt, so sleeps still lose nothing. The header comment needs to describe both modes.

The test starts a capture with five reads, waits for the first to complete, delivers the shutdown, and then sends PowerSystemShutdown. It checks that the device reaches D3, that every read ends as either success or cancelled, that the last read is cancelled, and that OutstandingJobs is 0. It then checks that the stream stops and closes. Because ShutdownSeen is global, the fixture resets it in both SetUp and TearDown so one test cannot leak it into the next.